Merging a trip's search results into the concerts list is wasteful. A trip's search can list thousands of shows, and each one that falls inside the trip's dates is copied in full into a fresh record, at a few kilobytes per copy, before the trip's own list is thrown away. The merge should instead reuse the trip's records, noting each as found on the trip. The visible result must not change: the same shows, the same choices and UIDs, and a show home also found still appears once.

Today mergeTripShows takes found as const. For each entry that tripCovers accepts, it builds a new SHOWENTRY through the local tripShow helper. That helper calls newShowLike, copies the uid and selected flag, combines the nameList, stamps foundCity, foundState, foundRadius and onTrip from the trip, and returns the copy, which the loop passes to concerts.addShow. The original entries stay in found until that list is dropped, so each kept show costs a full copy plus a label merge.

I want found to give up its entries instead. I'll give SHOWLIST a method that, under its mutex, hands back the chain from head, resets head, tail and count, and clears byShow and firstOfDate, so the list is left consistently empty. I prefer that to unlinking entries one at a time, which would keep the indexes busy for nothing. The merge then walks the chain. It reads next first, because addShow may free the entry when it merges it into one home already has. It clears next and prev so addShow never sees stale links, and it deletes any entry outside the trip's dates, since the caller now owns it. Kept entries get the trip's city, region, radius and onTrip, then go to addShow as before. uid, selected and nameList travel with the record itself, so tripShow and the show_copy include can go.

mergeTripShows can no longer take a const list, and found ends up empty. The header declaration and its comment need updating, and every caller needs a check that it doesn't read found after the call. A test should pin down several things: in-range shows reach concerts carrying the trip's city, region, radius and onTrip, with their UID and choice intact; out-of-range shows don't appear; found is empty afterwards; and a show home also found stays a single entry.